A pattern saved with very large board sizes on the longest log cannot be opened again. Opening refuses the board row because its volume is over the allowed maximum. Every pattern the program saves should open again exactly as it was saved, so saved work is never lost.

In boardRowProblem, a row's volume is checked with plainNumber. The row is refused when the volume is above kLargestBoardVolume, which is currently 1000 m3. The comment on that constant assumes no board from a log ever gets that large. But the drawing works out the volume from whatever sizes the row's columns hold, and those can be up to 999999 mm, on a log as long as 6100. The volume that gets saved can therefore go far above 1000. The save then writes a row that opening will refuse. I am raising the limit rather than clamping at save time, because clamping would change what the user saved.

The constant becomes 10000000, with a comment explaining why that value. The refusal text in both Estonian and English has to name the same figure, so it reads "0 kuni 10000000 m3" and "0 to 10000000 m3". The refusal test for a 200-digit volume needs the new wording. A round-trip test should build a row with the largest sizes on a 6100 log, save it, open it again and compare the screen. The fuzz target should also save and reopen every pair that opens.